Error messages shown when a picture can't be opened or a file can't be written mix English into Spanish text. We append Qt's errorString(), strerror() output, or the image reader's own detail in parentheses. The user gets a Spanish sentence followed by something like "(Permission denied)" or an internal decoder complaint. This looks broken, and the English part is not something the user can act on. Failures should be reported only in Spanish and only by kind: no permission, missing file, disk full, damaged data. The wording for reading and writing should be consistent wherever files are handled.

Right now `readerReason` maps the `QImageReader` error to a Spanish reason and then appends `reader.errorString()` in parentheses. `openPictureFile` on Unix checks `errno` after `::open`. It handles EACCES/EPERM and ENOENT itself and falls back to "error al leer el archivo" with `strerror` appended. The `file.open` failures on both Unix and the other path append `file.errorString()`. In another file there is a `writeFailure(QIODevice&)`, defined outside the anonymous namespace, that already maps `QFileDevice::error()` to Spanish text. Meanwhile `ScratchFile` throws with raw `errorString()`. So the translation logic exists, but it sits in one place and isn't used in the others.

I'll move the errno-to-Spanish mapping into a shared `file_errors.h` as `readFailure(int)`, and move `writeFailure` there too. Then `openPictureFile`, `ScratchFile::open`/`close` and the writer all use the same wording. I'd rather reuse the existing classification than translate individual Qt strings: Qt's messages are English, vary by platform, and the error enum or errno already says what kind of fault it is. In `readerReason` I'll just drop the detail and return the reason, with a comment explaining why. When `file.open` on an already-open fd fails, there's not much to classify, so it becomes a plain "error al leer el archivo". One thing to watch: `readFailure` must cover the same three cases as before, meaning permission (both EACCES and EPERM), not found, and a generic fallback. That fallback should no longer carry `strerror` text, which also means `<cstring>` may no longer be needed here.

Tests should pin down three things. Opening a path with no read permission yields "no hay permiso para leerlo". A missing path yields "el archivo no existe". A corrupt image gives the Spanish reason with no parenthesised suffix. I also want to check that scratch-file failures now produce `writeFailure` text.